The console helpers in the batchrun namespace still use PascalCase names (ReadStandardInputLine, WaitForKey, StandardOutputIsTerminal). Their neighbours in the project are moving to camelCase, which the base library already uses. Rename these so the project reads as one style. Nothing about how they behave should change.

These three functions read one line of standard input a byte at a time, wait for a single key using raw terminal mode when stdin is a tty, and report whether stdout is a terminal. Their names are the only thing out of step. The base library already uses camelCase calls such as base::searchPathFolders and base::runProgramAndWait, and the host and path-resolution code in batchrun is being renamed the same way. I'm keeping this a pure rename plus formatting: the header declarations change together with the definitions. The one-line isatty check collapses onto a single line, and the `termios saved {}` brace spacing is tightened. None of this touches the byte-by-byte reading, the tcgetattr test or the return values.

Every caller of the old names also has to be updated. They are probably in the interpreter or its prompt and pause handling, and I still need to grep for them, since any that remain will fail to compile. There is no behaviour to test beyond what exists. The existing tests should build and pass unchanged, and a clean build is the main check that no old spelling is left anywhere.